On a Find It! sheet, a text too long for page 1 at the smallest font size is cut at the bottom of page 1. Every row after that never prints, so pupils lose part of the passage. Such a text should instead run on over as many pages as it needs, with the questions following in order. This should work the same way for the dialogue Find It! sheet. Separately, a Comprehension prompt that starts or ends with line breaks currently prints empty rows inside its numbered block. Those outer breaks should not show.

At present `PrintFindItSheet` lays out the text with a `textRows` lambda. It calls `FindItTextRows` with `pageMost`, the row count of one page at the smallest size, and returns the row count plus one for the empty row after the text. `PlanFindItPages` only ever gets that capped number, so the plan assumes the text fits page 1. The print loop then draws `textLines` on page 1 only. Anything past `pageMost` is dropped on purpose, and the comments admit it ("cut at its bottom"). The dialogue sheet does the same with its own `textMost` and has its own page loop. The fix therefore belongs in the shared planner, not in each sheet.

My plan is to change the measure. `m.textRows` will take a `most` and return one flag per row, saying whether that row holds words. With that, the planner can ask for `textMost` rows at the smallest size and see that the text overflows. It can then spread the text over pages, ending each page after its last row of words. It needs the flags because rows left empty by line ends at a page break should go with the break rather than take space. For Find It I will mark a row as holding words when `!row.trimmed().isEmpty()`. The dialogue sheet can report all rows as true, because each of its rows holds its line's label or words. Printing also moves to a shared `findit::PrintFindItPages`. It takes the plan plus callbacks for a text row and for a question's wrapped lines. The two hand-written loops, and the `pageQuestions` bookkeeping here, can then go.

Layout is expensive, and the plan tries many sizes, so I will keep one layout cached through `laidOutSize`, `laidOutWhole` and `laidOut`. I lay out with `most + 1` and read the `over` flag. If the layout covered the whole text at that size, any later request at that size can reuse it. When it did not, I pad the flags out to `most + 1` true entries. That way the planner sees "more than `most`" without the whole text having been laid out. The final layout asks for `std::numeric_limits<int>::max() - 1`, because I add one to `most` and that must not overflow. This needs `<limits>`.

`mostLines` now has to be measured at `FindItSmallestSize` rather than a fixed 9 points. That keeps it consistent with the planner, which also switches to that size, and lets the separate `pageMost` here go. The text row callback keeps cutting an over-wide word at the frame with `ShownOnOneLine`, indexed by the row number the plan hands it; `textLines.value(row)` covers a stray index.

The Comprehension fix is separate. Prompts go through `OwnLines`, so a leading or trailing break becomes an empty line in the numbered block. Wrapping the prompt in `WithoutOuterBreaks` first removes only those outer breaks and keeps the inner ones. I should check that this helper is visible in this file.

Edge cases: a text that just fits, where `textMost` rows plus the empty row make a full page and the text should stay on page 1. A text whose page boundary falls on empty rows. Trailing empty rows, which the planner trims. No questions at all. A question taller than a page after a long text. The test fixture has to adapt its `textRows` to return flags, minus the empty row. New tests should pin down several things. A long text spans the pages it needs, and each word row appears exactly once. Pages end on a row of words. Questions follow the text in order and never exceed `pageMost` rows. Short texts plan exactly as before.